When caches are listed without their cells, the fill still reads every column of the store for each row, though only the name and coordinates are used. That is wasted work on large lists. The fill should be able to read just the columns a caller needs.

Today CacheListFill::prepare maps every store column to a field of the records and reads them all. Its only restriction is the columns the statement holds. The cache listing in listCaches without cells needs just the name, latitude and longitude. Besides those it needs the code and the state columns. The rest is read and then thrown away. I want a readOnly setter that takes the columns' statement names, to be set before start(), and a member holding them, where an empty list means every column. In prepare, any column not in that list, other than the code, gets its field set to 0. The comparison ignores case.

The state fields are looked up separately, so they stay read. A fill that skips columns can't back a search, so it has to clear m_searchable. That keeps takeHeld from handing out rows that lack columns a search reads. A test should check that a cells-less listing still gives names and coordinates, and that nothing is held from such a fill.